GameInfo has two copies of every map accessor, a const one and a non-const one, for stages and for levels. Their bounds checks and "empty record" fallbacks are written out twice and can drift apart. The world map editor changes positions in place, so the mutable accessors are the ones that matter. I want one accessor for each kind, with the out-of-range behaviour documented once.

Today GetMapStage and GetMapLevel each exist twice. Both versions check the stage index against _stages and the level index against the stage's levels. They call LogIndexError and return a function-local static "none" record. The const pair repeats this logic line for line with a const static. The world map editor edits positions through the references it gets back, so the non-const pair is the one in real use. I'm removing the const overloads from the header and the source rather than having one call the other through a const_cast. A cast would keep two declarations for no gain. I'll also add a header comment saying that out-of-range indexes return an empty record and log a line.

The risk is callers that hold a const GameInfo. They will no longer compile, so I need to search for const uses of GetMapStage and GetMapLevel and adjust them. The static "none" fallback is now mutable and shared, so a caller that writes into it after a bad index changes it for later bad lookups. That is worth keeping in mind. Tests should pin down that negative and too-large stage and level indexes log an error and return an empty record. They should also check that valid indexes return references into the live data.